The RT stub server drops a client's connection without an answer when the client is slow to send its request after connecting, for example the program under Wine on a loaded machine. Tests expecting a clean run then fail as if the service were broken. Slow-sending clients should still get their answer.

Right now the stub's httplib server keeps its own idle limits. httplib's default puts that at 5 s: a connection that stays silent that long before or between requests is closed with no answer. The program under Wine on a busy machine can stall that long between connecting and sending. The stub then closes the connection, and a test row expecting a clean run cannot tell this from a broken service. I want the window to be longer than the time the program waits for a whole answer, so the client's own timeout always fires first. That means 30 seconds.

Two server settings apply. The keep-alive timeout covers the gap between requests, and the read timeout covers the wait for request bytes. I set both right after registering the handlers and before binding. The catch is shutdown: stop now waits up to that long for a connection still open and silent. This is acceptable only because these clients close their connections, and I note it in a comment on the constant. A test should connect, wait longer than 5 s before sending, and still get a proper reply.